On the map screen, a pupil who keeps clicking while «Επιστροφή» is being carried out can bring the program into a broken state. Clicks and keys that were aimed at the screen's controls before it closed still reach its window. That window is hidden and only waiting to be deleted, yet these events can open a chooser or load the map screen again without showing it. The result is a program that keeps running with no window the pupil can close. Input meant for a screen that has already closed should simply have no effect.

When a screen unloads, its window is hidden and left to be deleted once the program is idle. Until then its controls are still alive. Events the window system had already queued for them still arrive and run the screen's handlers. This includes a click on Ανάλυση or Δημιουργία χάρτη, an Enter key, or the second press of a double click on Επιστροφή. Those handlers then work on a screen that is no longer loaded. At best they find its data gone. At worst they open the layer chooser or load the map form again unseen. The application-wide filter today is `KeyPreviewFilter`, which `Form` befriends, and it probably only deals with key preview, not with stale windows.

One way to fix this is to add an `IsLoaded` guard to every handler. That touches many handlers across many screens, and it is easy to miss one. Another is to delete the window at once, but that is risky while one of its handlers may still be on the stack. I'd rather widen the single application filter into `ScreenEventFilter`. It would find the widget behind any watched object, walk to its `FormWindow`, and drop the event when the owner's `m_window` is no longer that window. Only event types that can reach handlers are dropped: mouse, key, wheel, hover, enter and leave, tablet, touch, timers and queued meta calls. Paint and deletion events still pass, so the window can tear down normally. Key preview moves into the same filter, which means the `friend` declaration in `Form` must name the new class.

There are several edge cases. The double click that closes the screen delivers its second press to a window that is already closed. Enter on a focused button goes through the key path, not the mouse path. The layer chooser closed with Escape is a separate screen, and its checkboxes must also ignore a late click.

In the map test, each case should first confirm that the closed window still exists, held through a `QPointer`. Otherwise the test would not exercise the stale-window path at all. After the late event, the test checks that the map form, the chooser and `frmChooseAction` are all unloaded, and that `frmMain` is the only form loaded. To reset before the next case, it clicks `Image1` and waits briefly so deferred deletion can run. For the chooser case, a click on a box after Escape must leave it closed, leave the box still checked, keep `g_MapLayers` at 1 and raise no message box. This needs `QPointer`, `<functional>` and `frmChooseAction.h` included.

The analysis screen shows the same pattern and deserves its own test. A late click on a region or label must not open an input dialog over data that is gone.